Under pH control in the mix grids and the mixing profile, the acid and alkali doses can differ from Vary pH's doses at the same pH. This happens when the dose outweighs the water. For example, a hot alkaline water raised a whole pH is given about 4 % too little lime or soda ash. The grid doses should match Vary pH's everywhere.

SettleMixDose currently passes the blend's own speciated carbonate, mix, to SettlepHDemandOn, together with the mix's pH and the target. That carbonate comes from the pass before any chemical is added. The counted alkalinity is therefore built on the pairs and activities of the undosed water. When the dose is small next to the water this barely matters. When it outweighs the water, as with a little-alkalinity water at 9.68 pushed to 10.28 with lime or soda ash, or brought down to 9.08 with sulfuric acid, the chemical's ions change that speciation, and the demand comes out wrong.

My fix is to run the mix pass once more with the analysis's pH set to the target, take resultsCarbonate.system as the dosed water, and settle on that. The start pH stays mix.ph. RunMixMainPass writes to shared state, so I save currentAnalysis, dissolvedCO2Copy and referenceDissolvedCo2 first and restore them afterwards, so the caller still sees the blend. I should check whether the pass touches anything else that needs restoring. The early return for no demand stays as it is. The test needs the hot alkaline water with both acid/alkali pairs. It should pin down that every cell's doses, and the mixing profile's, equal Vary pH's.